The "Importgruppe" lookup field is wired up differently in each record editor. Some use an inline SELECT string, some use a list-SQL helper, and some wrap it in Felder.Add. The Leitung editor should build this field the same way as the other editors, so the dialogs stay consistent and are easier to maintain.

In the Leitung editor constructor, the Importgruppe row is built with the local lookup helper, which gets the column "IDIMPGRUPPE" and the query from TDBLookupComboBox::ListSql("IMPGRUPPE"). The sibling editors do the same job in their own ways. Deckel and ZuAblauf write out "SELECT ID, NAME FROM IMPGRUPPE ORDER BY NAME" by hand inside Felder.Add. Schacht wraps lookup in Felder.Add. Halt constructs the combo box directly. Each copy repeats the same plumbing, and each is a place where a small slip can creep in.

The base editor already has FeldListe(column, table). Halt uses it for its other list fields, such as LIV and BODENART. I will use it here with "IDIMPGRUPPE" and "IMPGRUPPE", as the other editors now do. That is better than keeping the local lookup helper. The AP row uses lookup with the same kind of ID, NAME query on ANSCHLUSSPKT, but that row stays as it is.

One thing still needs a look. I should confirm that FeldListe registers the widget in Felder and loads the list the same way the current helper does, so loading and saving the field keep working. A test should open a Leitung record, check that the Importgruppe combo lists the groups by name, and check that the chosen ID is saved and shown again when the record is reopened.